Every time a keyboard layout is chosen, each Layouts object rebuilds that country's key-layout and scan-name tables from scratch. It also keeps its own copy of them, even though the tables for a given country are always the same. Switching layouts should be cheap, and every Layouts should see the same unchanging tables. Before any layout is loaded, the accessors should still return valid, empty tables.

Today LoadCountryTables has the country's module refill keyLayout_ and scanNames_ in place. The old comment says every row and field is replaced and the containers keep their storage. So each call redoes the full build, and each Layouts owns a private copy. NameSingle, RenderString and RenderEditorText read scanNames_ directly. The tables depend only on the country index, so I plan to build all kCountryCount of them once. They will live in a function-local static array inside LoadCountryTables, which gives a thread-safe one-time start-up. A Layouts then holds just a pointer to the const entry for its country.

I prefer this to a per-object cache keyed by country, because that would still duplicate the data in every instance. The pointer starts at a static empty kNoTables, so KeyLayout() and ScanNames() never dereference null before the first load. ValidCountry still maps out-of-range indices to US. The internal readers should go through ScanNames() instead of the old member. The header no longer holds copies, and other files trim their includes to forward declarations, so any code that relied on those includes needs a look. A test should check three things: two Layouts loaded with the same country share identical table addresses, switching countries swaps the contents correctly, and the accessors return empty tables before any load.